On a touchpad, scrolling the programme guide grid with two fingers does nothing, vertically or in time. Touchpads report the wheel in small steps, and each step alone is less than a notch. Those small movements should add up, so touchpad scrolling works the way a mouse wheel already does.

Right now GuideGridView::wheelEvent takes the vertical angle delta, or the horizontal one when there is no vertical, and divides it by 120. The result is the number of notches. A mouse wheel sends multiples of 120, so that works. A touchpad sends many small deltas, each well under 120, and integer division turns every one of them into zero notches, so nothing moves. I want to keep the part of each delta that falls short of a notch in a member, wheelRest_, declared in the header and starting at zero. Each event adds to it, whole notches come out, and the remainder stays for the next event. Because C++ division truncates toward zero, and notches times 120 is taken back off, backward scrolling keeps a negative remainder correctly.

Switching to pixelDelta would be another route, but it would mean a second scroll path alongside the notch-based one. Accumulating keeps one path. The test sends Shift plus a −120 wheel event and checks that the view start moves by 1800 seconds. It also checks that a left drag of one half-hour width pans the view one more half hour later.